CMatrix cannot be saved to or loaded from an archive, so a matrix's shape and values cannot be persisted. Matrices should round-trip through archives with their row count preserved. Loading a corrupt archive should fail cleanly and leave the matrix empty, never inconsistent. The degree-of-freedom index type in AddValues should also match the vector's.

A CMatrix today is a CVector plus m_nRows, with the elements stored row by row in m_pData. Archiving is being added to CVector as a count followed by the doubles. The matrix needs to take part in the same serial machinery: DECLARE_SERIAL in the header, IMPLEMENT_SERIAL with CVector as its base, and a Serialize override. The simplest layout that reuses that work is to write the vector part first and then the row count as a LONG. Columns are then derived from the size.

On load, the row count comes after the vector data and cannot be trusted. I will reset m_nRows before reading. I free the data if the base read or the row read throws. If the size is nonzero and rows is not positive or does not divide m_nSize, I free the data and throw an archive exception. While doing this I will also change AddValues to take LONG*, matching CVector, and update the tests that build dof arrays. Tests should round-trip a non-square matrix, cover an empty matrix, and check that a bad row count throws and leaves the matrix empty.